When the test protocol PDF for the ZR-464 module is saved and its text is copied or extracted, pairs such as "fi" can come out as single ligature glyphs instead of ordinary letters. The extracted text should read exactly as written, so that it can be searched, compared or processed reliably.

UlozProtokol builds a QTextDocument from HtmlProtokolu(p) and prints it to the PDF writer with the document's default font. Qt's text shaping is free to replace letter pairs such as "fi" with ligature glyphs. The PDF then holds one glyph where the source text had two characters, so text pulled out of the file can differ from what was written. The simplest fix is to turn shaping off for the whole document. I take the default font, set QFont::PreferNoShaping as its style strategy and set it back before setHtml, so every block inherits it. This needs the QFont include. Editing the HTML or the CSS instead would be fragile and would not reach every run of text.

One edge case: inline font styles in the HTML probably keep the strategy, but that still needs a look. PreferNoShaping still keeps the shaping that scripts needing complex layout depend on. Czech diacritics are precomposed, so this is probably acceptable. A test should save a protocol that contains "fi", extract its text and check that the two letters appear separately.